The editor frame benchmarks only measure the headless window layer, so every number they report leaves out copying the frame to a real window. That copy is a large part of what a user on Linux actually waits for. The full redraw and the one-knob incremental frame should also be measured through a real X11 window, counting until the server has drawn the image. The cost of presenting the whole back buffer on its own should be measured too. When no X server is available, these cases should report that they were skipped rather than fail or crash.

Today the benchmark builds a fixed 500 x 480 instrument-like layout: a background bitmap, ten knobs, two switches and a text line. It builds this on an IGraphicsHeadless layer and drives it through editor->RunFrame(), which collects the dirty area, draws it clipped and presents it into memory. BM_FullRedraw, BM_OneKnobIncrementalFrame and the push-value benchmarks all share that single BenchEditor. None of them ever puts pixels on a screen, so the cost of XPutImage and the server work behind it is not measured at all.

The smallest way to add that cost is to make BenchEditor a template over the layer type, since IGraphicsX11 is constructed with the same arguments as the headless layer. The layout code stays the same. Only three steps differ per layer: opening, running one frame, and tearing down. I'll specialise Open, RunFrame and the destructor for each layer. For headless they are trivial and RunFrame just forwards to the layer. I considered a runtime switch or a virtual base, but explicit specialisations keep the headless path exactly as it is now and make it obvious what the X11 path adds.

For X11, Open acts as the host. It opens its own Display, creates and maps a plain window of kWidth x kHeight, syncs, and then calls CreateEditorWindow with that window as the parent handle. RunFrame cannot just call the layer's own frame loop, because that loop returns as soon as the request is queued. Instead it checks HasWindow, asks CollectDirtyArea for the dirty rect, calls Redraw on it, and then does XSync on the editor's display. The round trip means the measured time includes the server having drawn the image, not just having queued it. I add BM_X11PresentFullWindow, which calls PresentArea over the whole window and then syncs, so the pure copy cost can be separated from drawing. The push-value benchmarks stay on the headless layer, because they measure what the audio thread pays and involve no window.

Lifetime ordering matters. The X11 layer probably relies on a host idle loop, so I keep an IdleRunLoop as the first member. Members are destroyed in reverse order, so it outlives the plug and the editor it owns. The X11 destructor calls DestroyEditorWindow before destroying the host window and closing the host display, so the editor never refers to a parent window that is gone. If XOpenDisplay fails, display stays null, Open returns early, and the destructor does nothing.

Machines without an X server, such as CI without xvfb-run, must not make the run fail or crash. A helper, Skipped, returns false for the headless layer or when the editor has a window. Otherwise it calls state.SkipWithError("no X server") and each X11 benchmark returns before its loop. The header comment should tell people to run the benchmarks under xvfb-run. The full redraw and one-knob registrations become BENCHMARK_TEMPLATE, one per layer, so the results list pairs headless and X11 numbers side by side.

To check the result, I'll run the benchmarks both with and without a display. The headless numbers should match what they were before, since their path is unchanged. Under xvfb, the X11 variants should produce timings. Without a display they should show as skipped with the "no X server" message. The constructor's settle loop (while RunFrame) must stop for X11 too. It does, because RunFrame returns false once CollectDirtyArea finds nothing, or immediately when there is no window.